Clicking a bookmark whose area can't be opened right now, because its base is locked or missing, deletes that bookmark as if its message were gone. Bookmark changes also seem to reach the profile's settings only later, so a crash can lose them. Bookmarks should survive a base that is temporarily unavailable, and adding, removing or clearing them should be saved at once.

Today the bookmark form takes a goto callback that returns a bool. ClickRow treats false as "not found" and removes the row. In TMainDialogs::GotoBookmark, false comes back when the area is unknown or has no tree node, when OpenArea fails, and when SelectMessage misses. A locked or missing base therefore looks the same as a deleted message. I'll make the callback return a three-way outcome: found, gone, or unavailable. ClickRow will drop the row only on gone. GotoBookmark will call the area gone when it can't be found in the area model. After opening, if the list's CurrentArea isn't that area, or Base is null, or ThreadRoot is empty, it will report unavailable. Only a listed area that lacks the message counts as gone. A missing callback will count as unavailable.

For persistence, I'll give TBookmarks a Store that writes both lists to the registry. It will be called after AddBookmarks adds at least one bookmark, after RemoveSelected and ClearAll, and after ClickRow drops a gone bookmark. The header needs to include reader/Bookmarks.h for the enum. Tests should check two things: that the registry holds BookMarkData right after adding, and that clicking a bookmark whose area path points somewhere else leaves Base null and keeps the bookmark.